Voice capture still lags too much. PipeWire runs its graph at about the capture period we ask for, so the period of 2048 bytes puts roughly 75 ms between mouth and ear. Capture should use a shorter period to cut that delay. The owner should hear of captured audio once per period, without a flood of tiny notifications.

Today PulseStream::open sets notifyBytes to half of bufferBytes, or at least one frame. The idea was that PulseAudio hands data over a few hundred bytes at a time. A datagram for each of those would be costly, and waiting a whole period would add most of a period of delay. Now the capture period itself is shrinking from 2048 to 1024 bytes, which is about 12 ms. At that size, half a period makes chunks of roughly 6 ms, and the per-datagram cost comes back. Meanwhile a full period is small enough that waiting for it adds little. So I notify once a whole period has arrived.

I round bufferBytes down to a whole number of frames, and keep the floor of frameBytes so a tiny buffer still gets at least one frame. The comment needs to match this. A test should check that notifyBytes comes out as a frame multiple for an odd bufferBytes, and as frameBytes when the buffer is smaller than one frame.